The target table cannot describe some of the targets we want to run. A target pinned to a specific libc release, such as musl-1.2.5, is refused because names may not contain dots. A package cannot come from another Debian release. There is also no way to say that the test command on a tree only shows that programs link, not that they pass every check. We want the table to express all three, and expected-result files named after such targets to be accepted.

Today a row in the table has eleven tab-separated columns, ending with kernel. valid_name accepts only a-z, 0-9 and '-', with '-' not allowed first. So a name that carries a release number, like x-musl-1.2.5, is rejected. I'm adding a twelfth column, checks, which takes exactly "all" or "links". A dash does not make sense there, because every row has to say what its tests prove, so anything else is refused with a line-numbered error. Names may now contain '.', but not as the first character. The packages comment also documents the "name:arch/release" form. The parser probably keeps package strings as they are, but I'll check that. kTargetColumns gains "checks", which changes the expected column count and the column list in the error messages.

Other code has to follow. parse_expected_name has to accept dots in the qualifier so that a file like 4-58.arm-musl-1.2.5.rec works. It should still reject an empty segment or a leading, trailing or doubled dot. Every TargetRow aggregate initializer needs the extra field. Tests should pin down a dotted name, a foreign-release package, both checks values, a bad checks value, and the new column count in the error text.